Opening a saved project that has many text elements freezes the editor. All of the elements are rebuilt in one go, so the window stops drawing and ignores input, a quit included, until the last one is done. The design should instead come back a piece at a time, with a progress indicator showing, while the window keeps drawing and responding. A save requested during that time, such as the one a quit triggers, must not write a half-rebuilt design. It should wait until every element is back and then save all of them.

Right now restoreStartingProject walks every item in project.slabTextItems in a single loop. For each non-null item whose slab text it can rebuild, it builds the design and calls loadSlabTextElementViewSlabText. The whole rebuild therefore runs inside one turn of the main loop. The view that opens the project shows the progress HUD and then dismisses it in the present completion, which probably hides it before the editor has done much. viewDidAppear also seeds the gradient panel and, when there is a startingProject, the other text panels from the selected element. It does this on the assumption that every element already exists.

My plan is to keep a queue of the items still to restore and a flag for whether a restore is running. The first element is built synchronously. After that, restoreNextTextItem builds one element per main-loop turn. finishRestoringProject clears the flag and dismisses the HUD. If the queue is empty after the first build, the restore ends immediately and the HUD is dismissed then; otherwise the HUD is shown. I considered a single deferred batch, or a background thread, and rejected both. The batch would still block one turn. Element views belong on the main thread. Spreading the work one element per turn keeps redraws and input flowing no matter how many elements the design has.

Saves are the difficult part. runSave reads the elements off the canvas. If it runs in the middle of a restore, it would write only the elements built so far, and quitting at that point would quietly drop the rest of the design. So when isRestoringProject() is true, runSave stores a continuation that calls runSave again with the same arguments, and then returns. It has already set saveInprogress, so the save queue keeps the quit waiting. finishRestoringProject should run that stored continuation once the last element is built. I still need to confirm that app.terminate actually pumps the main loop while it waits for a save. If it doesn't, the remaining elements never get built and the quit times out.

Panel seeding moves into seedTextPanelsWithSelectedElement. viewDidAppear calls it only when no restore is running, and the end of the restore calls it otherwise, so the panels reflect the last element rather than the first. The item-building callbacks capture the controller weakly so that a closed editor doesn't keep the chain alive. Because presentEditorForProject will no longer dismiss the HUD once the present completes, the editor becomes responsible for dismissing it. On the failure path, presentEditorForProject still dismisses the HUD itself when the present fails.

Edge cases: a project with no text items, or items whose slab text can't be restored, must still finish the restore. A save can arrive while a restore is running. The editor can be torn down in the middle of a restore. If several saves arrive, only the latest continuation is kept. That is acceptable as long as saveInprogress serialises saves upstream, but I should double-check it.

The test builds a project with twelve items, each using a different text style, and opens the editor. It checks that one element exists right after show, that the editor reports a restore in progress, and that the HUD is visible. Each runUntilIdle should add exactly one element. After three turns, a terminate whose background delegate posts the autosave notification has to succeed, and by then all twelve elements must be built and the restore finished. The saved project must load with twelve items and their texts in order. After advancing the host, the HUD must be gone.